Right now, a file path handed over by a game's script can point anywhere under the work directory or the home folder. A web page can read other origins' cached files, the databases folder or the preference files. A page should reach only its own origin's part of the HTTP cache, plus package and bundle paths. A package game should reach its whole work directory and nothing beyond it. Whatever game is loaded, it must not be able to touch another game's files or the host's stored data.

StorageManager::init is where the running game becomes known. It already derives the identification and origin from the game URL and hands the origin to IndexedDB. So it is the natural place to also tell FileUtils which folders count as the game's own, and destroy is where that permission should be cleared again. FileUtils has to keep these roots and check script paths against them. That part probably lives alongside this change and still needs a look to confirm that relative bundle paths keep passing.

How the roots are worked out depends on the environment. If the work directory is empty, there are no roots. Outside RunMode::Web, the single root is the work directory. For a page, I rebuild a URL of just scheme://authority/, run it through urlToCachePath and keep the result up to its last slash, then prefix the work directory. I could assemble "<scheme>/<authority>/" by hand, but then ports, escaping and any other encoding choices would be duplicated outside the cache code and could drift from it. Asking the cache for its own path keeps the two in step. When the URL is invalid or has no scheme or authority, I return a root no real cache path can match ("#none/" under work). That way the page reaches nothing in the cache instead of falling back to the whole work directory.

A test should check the following for a page on game.example:8080:
- its cached file is allowed;
- another origin's cached file, the databases folder and a preferences file are refused;
- a relative bundle path is still allowed.

After destroy and a switch to PackageWithPage, it should check that a file under work is allowed and that home preferences are still refused.